The game-end score script updates the top-ten table first and only appends to the game log at the end, so anything that goes wrong with the table can cost the record of the game. The table is also a plain text file that players or other tools may have damaged. I want every game logged before the table is touched. A table that cannot be opened should still leave the log entry and end with the open error. A damaged table should be repaired on the next rewrite: keep the good entries, add the new score and drop the rest.

Today the script touches its files in this order: the table qmscore.txt three times, then qmscore.log last. The existing test pins that order in the filtered file-access list. With the log at the end, a failure while reading or rewriting the table probably ends the run before the game is logged. The log is the one record meant to cover every game, so it should not depend on the table being healthy. The script itself needs to move the log append to the front. The expected access list then becomes log first, then the three table accesses.

The table has to be read tolerantly. A valid entry seems to be exactly five comma-separated fields with numbers where numbers belong. I plan to drop any line that fails that check: blank lines, lines of empty fields, short or long lines, words or trailing junk in numeric fields, and a stray 0x1a byte. I will also accept CR LF endings by stripping the CR, so a DOS-edited entry survives. I prefer this to refusing the whole table, which would lose a good history over one bad line and leave the player with no score. It also beats keeping bad lines verbatim, which would keep the file damaged forever. The rewritten table should come out clean, with LF endings and valid lines only, sorted with the new score in place.

If the table cannot be opened at all, the run should end with kErrOpen, since that is the honest error. The log line written before that point should stay.

The new test fills the table with a mix of these defects, runs one game and expects exactly three lines back: the good 500 entry, the new 300 entry and the good 200 entry. It also checks that the log carries " score=300 lines=3 " at its fixed offset. It then replaces the table with a directory of the same name. That run must return kErrOpen and leave the log at two lines, one per game. Afterwards the test removes the directory so the scratch area cleans up.